Several test sources have drifted from the formatting style the rest of the project follows. Braces on `for`, `if`, `else`, `do` and small helper bodies sit on their own lines instead of being attached. Some lines run past the column limit. Trailing comments and member comments are misaligned. One system include is out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, and an automatic format check would flag them. The tests should be brought into line with the house style without changing what any test does or asserts.

The file is a GoogleTest suite for the info-file reader and writer. It covers a first and second save read back through an independent Python inflate, opening a table of fixture files, already-in-use and read-only cases, an interrupted save, and a decompression-bomb case built with zlib's `deflate`. Its logic is fine. The problem is purely layout, and the same drift shows in the neighbouring test files for the expense PDF, the separated-text reader and the accounting export.

The symptoms are consistent. The project style attaches opening braces: `for (const auto& c : cas) {`, `if (c.ouvert) {`, `else {`, `do {`, and the `writeData` limit check. Several lines exceed the limit and need rewrapping. These include the `EcrireChaineTab` call in the fixture setup, the `python.start` call in `InflateParPython`, the `attendu` message in `FichierDejaUtilise`, and the long `EXPECT_EQ` in `FichierEnLectureSeule`. The opposite case also appears: the `TextesMessages()[0]` comparison in the interrupted-save test was split but now fits on one line, so it gets joined. Comment columns in the `cas` struct members and after `EXPECT_TRUE(EnUsage(fichier))` need aligning. `<zlib.h>` sits between `<csignal>` and `<sys/resource.h>`, which breaks alphabetical order in that include block.

I want to reformat mechanically rather than hand-edit. Hand edits invite mistakes and would not match what the formatter produces next time, so the check would fail again. That means accepting the formatter's choices even where they look a little odd. One example is the `attendu` list of expected lines in the first-save test, which becomes one element per line. Another is the eight-element `QList<QByteArray>` in the `EXPECT_EQ`, which gets rewrapped under the opening parenthesis.

A few spots need care so that only whitespace moves. The expected `Nom=` line is built from two adjacent string literals, a byte escape followed by a separate literal starting with "uvres". The split has to stay two literals and must not be merged, or the escape could swallow following characters in other cases. The formatter only moves the second literal to its own line, and the concatenated value stays identical. The same holds for the Windows-1252 expectation in the separated-text tests. Moving `<zlib.h>` after `<unistd.h>` should be harmless, since it is a self-contained system header, though I'll make sure the file still compiles. The `SCOPED_TRACE`, `<<` message streams and `ASSERT_*` early returns keep the same statements in the same order. The Python one-liner passed to `python3 -c` keeps its exact text, because only the surrounding argument list is rewrapped.

The other test files get the same treatment in the same pass. That covers the `Frais(...)` constructions and the one-line `HautTableau()` body in the PDF test, the `cas[]` initialisers and the long `EXPECT_EQ` in the separated-text test, and the `INSTANTIATE_TEST_SUITE_P` values in the export test. Doing them together keeps the formatting churn in one place instead of leaking into later functional changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test here should still compile and produce the same results. That includes the exact byte comparison of the inflated file and the ordering of the `cas` table. Running the formatter again afterwards should produce no further changes in these files.